The helper that reads embedding rows, checks that their count matches and checks that every value is finite lives privately in one fitting file. Other fits need the same validation and the same error text. Make it usable from every fit so that none of them duplicate the check.

Today embedding_rows sits in an anonymous spot in the fitting code next to fit_docs. It calls parse_features, compares the row count against `want`, and throws a ValueError reading "{name} has {} rows but {owner} has {want} {unit}". It then runs error::check_all_finite_2d under `name`. Other callers are probably about to need the same thing. This looks likely given the related work making the gemm kernels shared under linalg. A second copy would let the messages drift apart.

I'll move the body unchanged into the parsing source right after parse_features and declare it in this header beside parse_features and vecs_to_arr2. The header comment has to be exact. It should say the rows come from parse_features, the count is checked with that message, and finiteness is checked under `name`. Row lengths are not checked, so each caller must still verify them. The old definition must go, or linking fails with duplicate symbols. Tests should pin the mismatch message text and rejection of non-finite values.